Three source files each carry their own private copy of the same small helper that builds a failed file status (what went wrong, the system error number, and the file concerned). The Windows save path, the POSIX save path and the data-file load/save code all rely on it, and nothing keeps the copies in step. If one copy is changed and the others are not, the same failure would be reported differently depending on the platform or the operation. I want one shared way to build these statuses, with no change to what any caller reports.

In this Windows file, `ReplaceFileAtomically` returns a failed `FileStatus` from nine places: when the target cannot be looked at, is a folder, is read-only or is a device; when a stale temporary is a folder; when the temporary cannot be created, written, or flushed; and when the final replace fails. Each of these calls a `Failure` function defined in this file's anonymous namespace. That function fills `result`, `sysError` and `path` and leaves the rest of the status default. The POSIX version of `ReplaceFileAtomically` and the data-file code each define the same `Failure`, word for word, in their own anonymous namespaces.

Nothing is broken today. The trouble is the triplication. The status is the contract the UI reads to produce its messages, so it should be built in one place. The data-file code is the natural owner, because it is compiled on every platform and already defines `FileStatus`-producing code. Its header already declares shared helpers such as `IsFolderPath` and the `InputFile` class. I move the definition out of that file's anonymous namespace into the `vb420` namespace, declare it in that header, and delete the two platform copies.

Keeping the bare name `Failure` at namespace scope is too generic. It would sit beside everything else in `vb420` and could easily collide with or shadow something later. So I give it a more specific name, `FileFailure`, and rename every call site in all three files. I could instead give `FileStatus` a constructor or a static factory. That would change the struct itself, though. Callers use `FileStatus{}` for success and fill fields like `header10` directly, and I would rather not risk turning an aggregate into something that behaves differently under brace initialisation. A free function leaves the struct untouched.

Behaviour must stay identical, so I check each call site as I rename it. The arguments are unchanged. Failures in the temporary-file stage still name `tmpName`, while the first checks and the final replace still name `path`. The errno values also stay the same: `EISDIR` for folders, `EACCES` for the read-only mark, `ENOTSUP` for devices, and `ErrnoOf(GetLastError())` elsewhere. On the write and flush paths, the error is captured before `CloseHandle` and `DeleteFileW` so their own errors cannot overwrite it, and that ordering must stay as it is. The helper still does not touch `header10`, so load failures that copy header bytes into the status keep doing that themselves.

This Windows file and its POSIX counterpart now need the declaring header in their includes. They probably already pull it in for `FilePieces` or related types, but that needs a look, since a missing include would only surface on one platform's build. I also need to check that nothing else in the project defines a `FileFailure`, and that no other file still relies on a local `Failure` copy.

The existing tests on load and save failures should pass unchanged, and that is the main check. A test worth pinning down calls the shared helper directly and checks that `result`, `sysError` and `path` come back as given, with the other fields at their defaults. Per platform, I should confirm that saving onto a folder yields `kFileIsFolder` with `EISDIR` and the target path. A failure during the temporary-file stage should report the `.tmp~` name, not the target.